While a drawing is being read, the program still lets events through, and some of them start new work inside that read. Dropping a file on the window, a file passed in by another instance, or a recent-files entry can begin a second open in the middle of the first. Closing the main window at that point tears it down under the reader. Nothing should start during a read. Closing during a read should offer to cancel it, and the window should close only once the read has stopped. A settings line with too many fields, hit while saving settings, should produce the normal error report instead of escaping.

Today `Reader::run` sets `Busy`, locks the interface and periodically calls `letEventsRun`, so queued events run inside the read. The locking probably covers clicks on menus, but several entry points don't check `Busy`. `AppMessage` opens whatever file it receives. `MyMenuHandler` opens a recent entry. `dragEnterEvent` accepts any URL drop, and `run` dispatches any menu entry. Any of these can start a second open nested in the first, which would mix the two files and leave `pendingFileName` and the UI lock in an odd state. `closeEvent` calls `shutdown()` right away, so the window and its documents can go away while the reader is still on the stack.

The simplest fix is to refuse work at each entry point while `Busy` is set. `AppMessage`, `MyMenuHandler` and `run` return early, and `dragEnterEvent` does not accept the drop, so the user sees that nothing can be dropped. I prefer guarding the entry points over trying to filter events in `letEventsRun`. Escape must still get through to request a cancel, and the guards document the rule where it applies.

Closing needs more care. I can't close inside the read, so `closeEvent` ignores the event while `Busy`. It asks the same cancel question the reader asks, which I'll factor into `ConfirmCancel`. On Yes it sets `CancelRequested` and a new `CancelConfirmed` flag and remembers that a close is owed. `Reader::endPolyline` then stops when `CancelConfirmed` is set, without asking a second time. A second close attempt during the same read must not ask again, so the question is skipped when a close is already pending. On No nothing is set and the read finishes. After the command that contains the read returns, `closeIfAskedDuringRead` clears the flags and calls `close()`. That goes through `closeEvent` again with `Busy` false and so reaches the normal `shutdown()` path, including the unsaved-drawing questions, which the user may still cancel. I call it at the end of `run`, `AppMessage`, `MyMenuHandler` and `FormCreate`. The last one covers a drawing named on the command line, and because the window may already be closed by then, `main` has to return instead of entering the event loop.

Every place that resets `CancelRequested` must also reset `CancelConfirmed`. That means the start and end of `Reader::run`, `openFailed`, and the test fixture's setup. Otherwise a confirmation left over from one read would silently cancel the next one.

Separately, `run` has only one flow, `ReadDefaults`, that catches exceptions. The field splitter throws on a line of 400 or more fields, and when that happens during `SaveSettings` the exception escapes into Qt's event delivery. I'll split the dispatch into `runFlow` and wrap the whole call in one try/catch that shows `ShowGeneralErrorReport`. The `ReadDefaults` case then loses its own try/catch.

The tests should check several things. During a long read, dropping a file, calling `AppMessage` and triggering a recent entry must open no second dialog and leave `pendingFileName` empty. The drag must be refused, and all 400 polylines must be read into the single document. Afterwards `AppMessage` must work again. For closing, No keeps the window and reads the whole file. Yes asks once, cancels partway (between zero and 400 polylines) and then reaches the unsaved-changes question. Yes followed by No for every document ends with the window hidden and no documents. For settings, an over-long line saved as defaults must show an error box mentioning 400, leave the file unchanged and keep the menus enabled.